On the Colors page of the Options dialog, the foreground and background colour buttons resize whenever a different element is picked, because colour names differ in length. This makes the whole dialog change width. Before any element is chosen, the buttons should show nothing. The dialog width should stay the same as the selection changes.

Right now TOptionsPageColorBox sets its icon size and calls setColor(0). setColor paints a swatch and sets the text to ColorText(color). The button sizes itself to its sizeHint, and that follows the current name. Picking "Comment" and then "SQL reserved word" can switch from a short basic name to a longer one, so the button grows, and the layout widens the dialog with it. In the constructor I will run the box through the longest candidates: the clWindow name, a custom RGB value such as 0xFFFFFE, and every entry in kBasicColors. I will take the largest sizeHint width and set it as the minimum width. That is better than a hard-coded pixel width, which would break with other fonts or styles. The final setColor(0) then restores the state.

I also need a clear() that resets m_color to 0 and drops the icon and text. The page can then show blank boxes while no element is selected. The page code that calls clear() and enables or disables the boxes still needs a look. The test should check that the boxes are disabled and their text is empty at first. It should then select several elements and check that the form width never changes. Finally it should check that the boxes become enabled and the foreground reads "Aqua".